On the packing screen, F5 in a piece field opens a lookup and writes the chosen key into the field, but no test covers this. The key must come from the order's species. On an ovine order it must come from that order's stock halves, and F5 on the cut field must bring in the ovine cut. A regression here would send wrong piece keys into packing orders unnoticed, so the behaviour needs to be pinned down.

The screen's tests already cover which halves an ovine order may take and what it reloads. They do not exercise the F5 lookups. I want one test that drives them through the scripted answers in respuestas and the recorded consultas. For the default order, F5 on field 0 answered with "11" should append "C11" to the list. A second F5 whose lookup is cancelled, with an empty answer, must leave that entry as the last one and change nothing. The first query should read free output rows, and I check that it contains "FROM V_MV_TROPA_CUARTEODESP WHERE (IDCOMPROBANTE IS NULL". I deliberately check only that fragment, not the whole SQL, so unrelated filter changes do not break the test.

Then, in the same test, I reset the screen and the database with pantalla.reset() and LiberarGDB(). I open an ovine order with the answers "OVINO", "82" and "CUARTO CENTRAL". Probably the first answer is used when the screen opens and picks the species. F5 on field 0 with half 82 should yield exactly the list {"I301"}, which is the half's side and slaughter-list row, not a C key. F5 on field 3 should write "COC". It should also leave lblCategoria starting with "CUARTO CENTRAL OVINO" and cmbCortes showing a text that ends in "COC". I use prefix and suffix checks so that extra label text does not make the test brittle.